Windows opened by the program are not reliably centred on their screen. A window whose frame plus client area is larger than the usable screen area ends up partly off-screen, with its title bar or buttons unreachable. Windows should open centred and fully on the screen's available area, shrinking only if they cannot fit.

The rules layer already has KeepInside, which pushes a frame back inside an area and shrinks it to the area's size when it is larger. I want a pure, testable rule that takes a client size, the window manager's frame margins and the screen's available area. It returns the frame's left and top plus the client size to use. I add the margins to get the frame size, centre that frame on the area, and let KeepInside clamp it. Then I subtract the margins again to get the client size, with a floor of 1. Keeping this in the rules layer rather than the Qt code lets it be unit-tested without a display.

The Qt side then needs a helper that reads the frame margins. Before the window is framed, it borrows another visible window's margins. It picks the screen, calls this rule, resizes the window, or fixes its size if the window is fixed, and moves it. A test should pin down that a window that fits keeps its size and is centred, that a window larger than the area gets exactly the area's frame size at the area's origin, and that integer halving on odd sizes is handled.